The pattern-layout tests build their shared fixture through a helper whose name describes where the numbers came from, not what the tests use them for. The fixture is N0 = 100, W = 1, P[100] = 100, P[101] = 25. A reader scanning a call such as normalLayout(...) inside a loop or a locale check can't tell from the helper's name what it gives. Related helpers in the text-formatting tests have the same kind of name. I want these helpers renamed to say their role in the tests, with no change to what any test checks or expects.

In this test file, one small factory returns a calc::PatternState built by makePattern(100, 1, {{99, 0}, {100, 100}, {101, 25}}). The comment above it records the derived figures: centroid 100.2, FW 100.5 and s = 2. Every test in the file that exercises normalLayout, specialLayout, writeNormalLayout or writeSpecialLayout calls this factory, often more than once per test. The test names themselves say "OfTheWorkedExample", so the fixture clearly started as a worked example. But the helper name workedExample only says the values were worked out by hand somewhere. It does not say the function exists to feed the layout functions.

I plan to rename the factory to layoutExample. That names it by its job in this file, which is to supply the pattern the layout output is compared against. I'm choosing a plain rename over the other things the code invites. I could inline makePattern at each call site, but that scatters the same literal pattern across half a dozen tests and makes drift between them easy. I could also hoist the pattern into a single const object. But the tests rely on getting a fresh PatternState per call, for example the locale test calls the layouts twice and compares, so keeping a factory is the least disturbing choice. I'll keep the explanatory comment as it is, because the figures it lists are still what the expected strings depend on. I'll also leave the TEST names alone; renaming test cases changes what filters and reports show, and that is not what this is about.

The factory sits inside an unnamed namespace, so it is probably local to this file and no other translation unit needs touching for it. I still need to catch every call site here. They are the normal and special layout tests, the decimal-comma locale test (two calls after switching LC_NUMERIC and two after restoring it), the span-by-ends table loop, and the largest-index span test that writes into CountingSink objects with last set to std::numeric_limits<long long>::max(). A missed one would simply fail to compile, so the build itself confirms completeness.

The same cleanup applies in the text-formatting tests. There, a helper named opaque copies its Extended argument through a volatile local to keep the compiler from folding the value at compile time. That name is unclear about its intent. I'll rename it to unfolded, which says that the value reaching expand18, generalText, first8 or fixedText is not constant-folded. I'll update every call, including the Precision cases and the comma-separator variants that go through withComma.

Because nothing but identifiers changes, no expectation should move. Every assertion keeps its current literal. Examples are the ASSERT_EQ on a centroid of 100.2, the 18-byte prefix "   98.30\t  0.000\r\n", and the lineEnds counts of 1 and 2 for the maximum-index span. The check that matters is that the whole suite builds and every test passes exactly as before, including the locale test when a comma locale is installed. No new test is needed; the existing ones already pin the behaviour this rename must not disturb.